The flashing test scenario feeds each row's read-back values through a helper simply called Status. Next to the status-bar and unread-text checks, that reads like a status assertion. The calls should say plainly that they supply read-back updates, so the test is easy to follow.

After resetting all rows and firing ID_FLASH_SOFTWARE, the scenario calls Status for rows 21, 24 and 58. The arguments are the row followed by 127, 1, 1, and then 60 or 100. It then settles and compares the unread update texts line for the "/srv/firmware" folder. Those calls probably push read-back data for the rows rather than check anything. The generic name hides that, especially since the comment above talks about the status bar. In the same pass the whole-flash question drops its Yes/No explanation, because the buttons already read "Read &Whole Flash" and "&Choose Sectors".

I'm renaming the helper rather than adding a comment at each call site. The name then carries the meaning everywhere it is used. Only the name changes; the arguments and order stay exactly the same, so the scenario's timing and expectations hold. I still need to rename the helper's definition and check any other callers in the project. The question-screenshot test also needs its new text, so the saved image still matches.